The whiteboard needs the UDP header's 16-byte token exactly as the header carries it, not only inside `build`. Reconnect and stroke-resend logic elsewhere must compare or reuse the token as it goes on the wire. Without that, it can disagree with what the server sees.

Today `ZDRWBUdpHeader::build` turns the token into UTF-8 itself. It copies at most `kTokenBytes` of it into the zeroed header and leaves the rest zero. That cut-or-pad rule lives only inside the memcpy. Other code that needs the token in its wire form would have to copy the rule, and could drift from it. That code is probably the reconnect and outbox work in the socket manager, where it may check datagrams or replay them.

I am pulling the rule out into a static `tokenField` that returns exactly `kTokenBytes` bytes. It takes the UTF-8 cut with `left`, then pads with zero bytes, and `build` copies from it. The header's bytes stay the same as now. I declare it in the header with a comment on the 16-byte width. Edge cases: a long token is cut to `kTokenBytes`, and the cut can fall inside a multi-byte UTF-8 character, as it does now. An empty token gives all zeros. Tests should check an exact-length token, a longer one, a short one padded with zeros, and that `build`'s first `kTokenBytes` bytes equal `tokenField` for the same token.